Several C++ sources, tests and fuzz targets have lines that run past the column limit the rest of the project follows, and some wrapped expressions are broken in inconsistent places. This makes the files harder to read side by side and means any run of the project's formatter would produce unrelated churn in later changes. I want these files brought into line with the project's usual formatting, with long calls, declarations, conditions and string concatenations wrapped consistently. Nothing about behaviour, test expectations or server output should change. This is purely a layout cleanup.

The nginx front end-to-end test works as intended. It builds a demo catalog with vandrel-server, starts a server behind the shipped nginx configuration, and runs vandrel-cli update-db through the front. It then checks that archive requests reach nginx's access.log and not the server log, and that paths such as "/catalog.db" or "/redis/../catalog.db" never return a body containing "SQLite format". The problem is only layout. The RunCapture call that builds the catalog, the update-db invocation, the declaration that reads both logs, and the header of the loop over forbidden paths each sit on one line that is too long. The same is true in the multipart parser, its fuzz target, its unit tests and the server limits tests.

I'd rather apply the formatter's own output across all these files than wrap a few lines by hand. That way the result matches what the tool produces later and doesn't get reshuffled again. It also means accepting everything the formatter does, not just the splits. In one multipart test, a Form call whose arguments were spread over two lines gets joined onto one. A trailing comment in the malformed-forms table gets realigned. FormRequest's return expression gets broken at different operators. Each of these edits is equally mechanical.

The edge I watch is string content. Several expressions combine adjacent literals with std::string pieces. Examples are the request line plus "Content-Length: " in FormRequest, the multipart headers in the slow-client starts array, and the filename with an embedded NUL built from an explicit length. Rewrapping must only move breaks between tokens and never split or merge literals. Otherwise the bytes sent or compared would change. The loop over forbidden paths must keep the same four entries. The two log strings must still be read from the same files.

No new test is needed. The existing suites, including the nginx front test and the ServerLimits cases, should pass unchanged, and the fuzz target should build and behave the same. A clean formatter check over the touched files is the thing to confirm. Other files probably need the same treatment, and it's worth a look at whether the format check covers tests and fuzzers too.